The collaudo test plan times its limits with a clock that is private to itself and fixed for the whole process. That clock can differ from the one the registry's link actually runs on. The plan's time limits should follow the same clock as the link it drives. Then the limits stay consistent with the link's timing, and they can be controlled wherever the link's clock is.

Right now CollaudoSession::test builds PlanRunner::Hooks from a function-local static SteadyClock. Every test run in the process therefore shares a real steady clock. That clock has no tie to whatever clock the registry's link was made with. If the link runs on some other clock, the plan's time limits and the link's own timing disagree. A caller also has no way to supply its own clock. The clean fix is to let the clock come from outside. CliSession builds the CollaudoSession, so CliSession has to receive the clock too.

I will add a Clock& parameter right after the registry in both constructors. Each class stores it as m_clock, and the CliSession header gets a forward declaration of Clock. CliSession passes m_clock on to CollaudoSession, and test() hands m_clock to the hooks. I will not keep a default SteadyClock, because that would bring back the mismatch this change is meant to remove. Every place that constructs a CliSession still needs a look, so each one passes the clock its registry's link uses. A test should check that the plan's time limits follow the clock the caller provides.